The data object still keeps the price-calculation parts of a price list as opaque XML placeholders. These are the variable list, the formula groups, the full HKKB formula settings and the simple HKKB settings. Nothing in the model can read or change them as typed data. Callers cannot add a variable, build a formula group with its ranges, or set VAT, rounding and time allowances without editing raw XML. The data object should expose these four parts as real typed model objects, so that price calculation and tests can work with them directly.

Today the root data object declares fVariableliste, fFormelListe, fFormelHKKB and fFormelHkkbSimple as std::unique_ptr<OpaqueXmlElement>. Their public accessors Variableliste(), FormelListe(), FormelHKKB() and FormelHkkbSimple() return OpaqueXmlElement*. In CreateMembers they are filled with placeholder elements tagged "DVL", "DFLG", "HKKBD" and "HKKBSIMPLE". Those placeholders probably just carry the XML through round trips, and nothing can work with the contents. That is the gap. Price calculation needs variables, formula groups with source and target price designations, per-range formulas, and HKKB settings such as MwSt and rounding. Some other members already solved this with typed classes like Tvyn6DataLieferbereichsbezeichnungsliste and Tvyn6DataXFDF.

The header therefore swaps the four members and their accessors to typed pointers. It adds forward declarations for Tvyn6DataVariableliste, Tvyn6DataFormelGruppeListe, Tvyn6DataFormelHKKB and Tvyn6DataFormelHkkbSimple. I forward-declare them instead of including the pricing headers here because the header already forward-declares its other typed lists that way. The source file that constructs them needs the full definitions.

For construction I follow the nearby patterns, not one uniform scheme. The variable list and the formula group list are plain lists like the delivery-range list, so they get std::make_unique<...>(this, this). The two HKKB objects behave like XFDF, a single settings object rather than a list, so they go through vynxCreate<...>(this, this, true) the same way fXFDF does. I still need to confirm that vynxCreate suits those classes and what its third argument means for them. The source file then includes pricing/formula_calc.h, formula_groups.h, hkkb_full.h and hkkb_simple.h.

Everything that used these accessors as OpaqueXmlElement now sees a different type. I have to search for callers of Variableliste(), FormelListe(), FormelHKKB() and FormelHkkbSimple() and check that none relied on the opaque interface. I also need to check that the typed classes still read and write the same element tags the placeholders used, "DVL", "DFLG", "HKKBD" and "HKKBSIMPLE". Otherwise files saved before this change would lose or misplace that data. Formula groups and ranges resolve lenses and coatings by code, so the model services get a PricingLookupServices entry. Its methods return nullptr or an empty string when no lens or coating matches.

Edge cases need care. A formula group points to price designation IDs, so the designations must exist first. The test builder therefore creates the standard prices only when PreisbezeichnungIdByPreisFeldtyp(pftListenEk) returns 0. A group's first range comes from AddFormelCalc inside AddFormulaGroup, and additional ranges are appended later. Names with characters like "&" belong in the fixture because they exercise XML escaping.

A test should fill the whole calculation through ModelBuilder::FillCalculation. That fixture includes a variable "Faktor" of 1.5, a group with two ranges split at 500 / 500.01 using multiply-by-variable, plus-value and percent steps with rounding, and a second group with all coatings assigned. It also sets HKKB MwSt 7.7 with rounding and a time allowance for "14.110", plus the simple HKKB defaults with a bonus and an own value for position 36050. The test should then round-trip the file and assert that every value, ID reference and assignment survives unchanged.